The game board cannot be played from the keyboard today. It reacts only to the mouse, and the window it sits in offers nothing for keys. A player should be able to move the bird from cell to cell with the arrow keys, step through cells in reading order with Tab and Shift+Tab, and act on the current cell with Space or Return. The bird should follow these keys just as it follows the mouse. Any key the board does not use should still reach the window as it does now.

Right now the paint box handles mouse presses, releases, moves, enter and leave, and nothing else. Its pointer position comes only from the mouse. FindPointer asks the window system where the cursor is, and if the cursor is not over the box it clears pointer_. That is a problem for a keyboard-driven game. If the game moves the bird by key and then something calls FindPointer while the real cursor is elsewhere, the spot the game chose is erased. So the box needs a way to hold a pointer position set by the program. I will track whether the current position came from the mouse. Track marks it as mouse-driven again, and FindPointer clears the position only when it came from the mouse. I would rather not fake QCursor moves, because warping the user's real cursor is intrusive.

For keys, I am adding an OnKeyDown handler in the usual VCL shape: a WORD key passed by reference and a shift state. The handler zeroes the key to consume it. If the key is left non-zero, the event stays unaccepted so it propagates to the window. A key with no virtual code, or a box with no handler, falls through to QWidget's default handling. Tab is the awkward case. Qt normally uses Tab to move focus before the widget sees it, so focusNextPrevChild must decline whenever a handler is set. This also needs keyboard mappings shared between mouse and key shift states, and the main form has to make the box take strong focus and keep toolbar buttons out of the focus chain.

Tests should check several things. Arrow keys and Tab reach the handler. A zeroed key is accepted and a non-zero one propagates. Tab does not move focus while a handler is set. A position set by SetPointerPos survives FindPointer when the cursor is elsewhere. The next mouse event takes the position back.